Printing blocks the program: while a print run is handed to a slow printer, command or file, no keys are read, so the user cannot cancel the run or keep working. Printing should carry on while keys are still read. The headless test backend must keep up with this.

The console backend interface is gaining a third entry, a poll_key hook that waits up to a timeout for a key or for up to two descriptors. The headless test backend in this file fills in a ConsoleBackend aggregate with present, read_key, bell, has_colour and leave, in that order. Once the struct has the new member in that slot, the positional initializer no longer lines up. So I have to supply a headless_poll_key there. Otherwise the build breaks, since headless_bell does not fit the poll_key field.

What should it do? When the script still holds keys, it answers the next one through headless_read_key, the same way a key that is already waiting would arrive. When the script is empty, it calls poll on the real descriptors with the given timeout and answers -1. That way a printer wait still makes progress in tests. There is one trap: with no descriptors and a timeout of -1, it would block for ever. In that case I throw HeadlessKeysExhausted, as running out of keys does elsewhere. Tests should cover a scripted key arriving during a print run and an empty script with nothing to wait on.